Several remote-session tests re-check things other assertions already cover, or depend on test-only helpers and private details such as the session's reply timeout and the file object's stored handle and path. Trim them so they pin behaviour through the public calls and stay easier to maintain.

In the connect test, after the server session value and address are checked, a `ReplyTimeoutOf(session)` helper compares against `kDefaultReplyTimeoutMs`. That checks a private default rather than anything a caller sees, so I am dropping it. The broken-reply test already shows the session is closed: `KOVA_IsConnected` is false and `KOVA_Heartbeat` gives `WSAENOTCONN`. The extra `KOVA_GetFileAttributes` call proves nothing new, so it goes. Elsewhere, the file test stops reading `file->handle` and `file->path`, since later calls on that file already exercise it. The directory test's `Fixture` wrapper exists only to name `peer.CountOf(OP_LIST_DIRECTORY)`, so I call that directly on `testing::PeerSession`. The real-server test's private `kAttributeNormal` gives way to the standard `FILE_ATTRIBUTE_NORMAL`.

What must stay pinned is unchanged. The broken-reply test still expects exactly two requests: the session open and the delete. I still need to check whether `ReplyTimeoutOf` and `kDefaultReplyTimeoutMs` have any other users before removing them.